When the terminal hangs up, the Linux I/O helpers raise the window-close event right there, deep inside a read, write or wait. Instead, a hang-up should come back as an ordinary failure code. The caller that owns the run then raises the close event itself. This keeps the low layer free of run-ending side effects and treats Linux the same way as the other console layer.

Today `end_if_hung_up(fd)` runs after a failed read, write or key wait. If SIGHUP was not inherited as ignored and the terminal has hung up, it calls `console_events.event(2)` directly. Otherwise it returns and the caller goes on with its own error. So a platform read may end the whole run from inside itself, and the caller can never tell a hang-up apart from an ordinary failure. The header comment has to explain that awkward "returns only when not ended here" contract.

I'll replace it with `hang_up_or(fd, error)`. It returns a new `error_hung_up` code when the hang-up counts as the event, and passes `error` through otherwise. The read path then stops reporting a clean end when the code is the hang-up. `write_statement` raises the close event on that code. The key wait has no error to return, so `note_keyboard_lost` records the hang-up and `console_hung_up` lets `wait_for_key` raise the event. Windows answers false.

Tests should pin down three things. A hung-up terminal with SIGHUP handled gives `error_hung_up`. With SIGHUP ignored, the original errno is kept. A read at end of input on a hang-up is no longer reported as a plain end.